Looking up handed-out rows by unique key costs too much today. Every key-ordinal query builds and returns a fresh vector, and a field's signedness check is an out-of-line call even though it only tests a flag. Both run in hot per-row paths. They should cost nothing extra, and results must stay the same.

Right now TableDef::KeyOrdinals returns a std::vector<int>. For a 'k' field it copies the members list, and for any other field it allocates a one-element vector holding the ordinal. FieldDef::IsUnsigned lives in the source file and only tests kDbdFieldUnsigned. The handed-out row tracking is moving to hashed slots and per-width byte comparisons, so these helpers are called per row. A heap allocation per call, or a call the compiler cannot inline, starts to matter there.

I'll return std::span<const int> instead. For a key field the span views f.members. For an ordinary field it views the field's own ordinal member, a span of length one, so nothing is copied. Callers must not keep the span past the table's lifetime, and the header comment should say the ordinals are held by the table's fields. IsUnsigned moves inline into the header, which now needs <span> and the ABI header for the flag. Every caller that stored or modified the returned vector still needs a check. A test should confirm the ordinals are unchanged for key and plain fields.